The monitoring output of the command-line check has nothing to say about TLS. When an attempt runs over TLS, the Nagios plugin line and the Prometheus metrics should show it. The handshake should be timed like every other step. The plugin summary should name the protocol and cipher and the date the certificate ends. The metrics should expose the certificate's details as labels, escaped correctly whatever characters the subject holds, and its end as a timestamp. Operators need this to spot a certificate that is about to expire, or an unexpected issuer, before logins start failing. Attempts without TLS should look the same as they do now.

The report tests already build an AttemptReport from a successful attempt, render it into a Nagios result and a Prometheus exposition, and check the exit code, the plugin grammar and the individual samples. There is no case yet where the context is TLS or where a step record carries handshake details. The diagnosis and the options now know about TLS, since there are new diagnosis cases and a --tls flag. So the monitoring formats are the remaining place a user would look and find nothing about the handshake.

The test I want starts from Success(3000) and sets context.tls. It inserts a tls_handshake StepRecord at position 3 with a HandshakeInfo attached to its event: TLSv1.3, an AES-GCM cipher, a pinned CA, and a trusted verdict. It then re-runs Diagnose so the report stays consistent. Putting the handshake on the step event, rather than on the report, matches how failures already carry the info in the diagnosis tests. The renderer should pull it from the step that did the handshake. I put quotes and a backslash into the certificate subject on purpose. Prometheus label values must escape both, and a certificate subject is text the server controls, so the escaping has to be pinned down exactly: quotes become \" and a backslash becomes \\.

On the plugin side I check three things. The summary carries the parenthesised protocol, cipher and "certificate valid until" date. A tls_handshake= perfdata entry appears. The grammar checker still passes, because parentheses and colons in the summary could break it. The opposite case matters as much: a plain Success(3000) must produce no tls_handshake perfdata, so that attempts without TLS render as they do now.

On the Prometheus side I check the not-after timestamp as epoch seconds: 2027-01-01T00:00:00Z is 1798761600. For the info metric I search by prefix, because label order is up to the renderer. The info metric should have value 1, a verifiedBy label reading "the pinned CA", and a verdict label reading "trusted". The step-duration histogram should also have a count for the tls_handshake step. The renderer itself still needs those additions, including the date parsing and the escaping helper.